The window controller that creates a memory store or imports a corpus file into one is spelled "Creat" instead of "Create" everywhere it appears. That covers its class, its delegate protocol, the delegate callback, its header, the member pointers and the accessors on both memory pages. The misspelling is easy to trip over when searching or typing. It should be corrected consistently across the project with no change in behaviour.

Today the class VLCreatMemoryWindowController, its delegate VLCreatMemoryWindowControllerDelegate and the callback creatMemoryWindowControllerCreateDone carry the typo. So do the m_creatMemoryWindowController members and the creatMemoryWindowController() accessors in the detail page and the main memory page. The detail page constructs the controller with m_memoryLang for import mode. The main page constructs it with no store for create mode. Both pages hand it to VLMemoryWindowController::letGo in their destructors and before replacing it, and both reload the selected page when the callback fires.

I'm fixing the spelling everywhere in one pass, not just in the class name. Leaving the callback or member misspelled would keep the inconsistency and half the search problem. The header file moves to VLCreateMemoryWindowController.h, so both page headers need their includes updated. The Ui namespace forward declaration and the VL_LOCALIZED context change with the class name. That probably means the .ui file's class name and any translation context keyed on "VLCreatMemoryWindowController" must be renamed too, or localized strings will stop resolving; I still need to check the .ui, the build file list and the translation files. I also need to find any tests or other callers that use the old accessor names. The longer accessor name gets reflowed onto several lines, which is formatting only. Nothing about behaviour should change: raiseShown, letGo, setDelegate and showWindow are called in the same order as before. A test only needs to keep compiling against the new names and confirm that the create-done callback still reloads the page.